The codebase mixes two spellings for fixed-width integers: sometimes std::uint32_t, std::int64_t and so on, sometimes the unqualified forms. We want the unqualified spelling used throughout, so the code reads consistently and new code has one clear style to follow.

In the for-in cursor methods of Object, next_name_index, next_name and next_value, the signatures spell the cursor type as std::uint32_t. The same holds for the virtual declarations in the class header and for Array's overrides. Value's conversions (to_int32, to_uint32, to_array_index), kMaxArrayLength, kMaxArrayIndex and the juggler's repeatCall and tween code also use the std:: forms. Nothing is broken. This is purely about one convention. I'll drop the std:: prefix on the fixed-width integer types and leave std::size_t, std::string and the rest as they are. That is a narrower rule than removing std:: everywhere.

Declarations and definitions have to change together. An override that differs only in spelling still matches, because both spellings name the same type. Still, they should agree. The unqualified names probably resolve through a header the project already includes, but I should check that before relying on it. Where a shorter spelling lets a statement fit the line width, the formatter rejoins it onto one line. A clean build is the test, along with the existing for-in and array suites, whose behaviour should not change.